When the number-input window hands its canonical sum over to the main window, a refusal hint from the entry field can stay behind in the main window's status line. Nothing was typed, so a hand-over should leave the status line clear.

Today `MainForm::setEntry` writes the expression into `entryField_` before it picks the variable count. The field probably still judges the text against the old count, refuses parts of it and leaves its hint in the status bar. The hint then lingers after a perfectly valid hand-over. I will choose the count first, so the field takes the text as the new count allows. After setting the text I will also clear the status bar, because a hand-over is not typing and nothing the field said about it should stay.

Reordering alone might be enough, but clearing the message covers hints left over from earlier typing too. Enabling `Command3(0)` should still happen only after the text is in place. In the `RowNumberWindows` test I will assert that `currentMessage()` is empty right after the hand-over, next to the existing check on `Text1`'s text. That test file needs `QStatusBar` included.